Date, time and time-stamp values lose precision and change silently on the way to MySQL. Columns are always declared with three digits below the second whatever the source declared, microseconds are cut to milliseconds, a NULL in a NOT NULL column is written inconsistently (a quoted empty string for an integer, NULL for a date or text), and text that looks like a GUID is rewritten. Values should arrive exactly as the source holds them, at the declared precision. Whenever MySQL cannot hold a value, the run should report what was written instead.

Today a date column's dw_reserved carries only its kind: date and time, date only, time only, or a stamp with a default. The type mapping turns any date-and-time kind into DATETIME(3) and a time into TIME(3) on a server with fractional seconds, and into DATETIME or TIME on an older one. The PostgreSQL reader cuts every fraction to milliseconds, in to_milliseconds or in the value layer. A column declared with six digits therefore loses three, and one declared with none gains three it never had. Precision is lost before the value even reaches the writer, so widening the MySQL type alone would not fix it.

The fix starts with the column description. udb_date_kind packs the number of digits below the second into dw_reserved together with the kind. The PostgreSQL schema reader takes the digits from information_schema, which gives 6 when no precision was declared, and clamps them to udb_max_fraction_digits. A query's time or time-stamp column has no declared precision, so it gets the widest. The mapping then writes DATETIME(n), TIME(n) or TIMESTAMP(n) with the declared n, and just DATETIME when n is 0. A "sysdate" default follows the same digits, for example CURRENT_TIMESTAMP(6). has_fractional_seconds becomes sql_has_fractional_seconds so the writer can ask too, and the escaping moves into sql_literal.hpp so that quote_text and the new writer share one sql_escape_letter.

Values need a writer that knows its target column, not the value-only literal_of. I give each column an sql_column_plan, built from the t_ftd and whether the server keeps fractions. It appends a record's literal and pushes an sql_value_note whenever the written value differs from the value read. A date is printed from its parts down to the microsecond, and trailing zero fractions are left off, so '2024-03-01 00:00:00' stays plain. Digits beyond the column's precision are cut and noted once per column. A DATE column drops the time of day and says so. On an old server the fraction goes and that is noted too. I prefer notes to logging because a silent cut is exactly the complaint.

A NULL in a NOT NULL column is what MySQL turns into its zero. I write that zero on purpose: 0 for a number, '' for text, '0000-00-00 00:00:00' for a stamp, '00:00:00' for a time. Each is noted, and the earlier inconsistent outputs go away. NaN becomes 0 in a NOT NULL column and NULL otherwise, and -Infinity becomes NULL, each with a note. The GUID rewrite in literal_of also goes, since it changed real text. That test now expects ' guid{…} ' unchanged.

The notes of one record are raised together by sql_raise_notes as one ole_cast_exception, joined with "; ". Only when every note is a NaN note does it raise ole_nonfinite_exception, so existing handling of non-finite values keeps its kind. Callers in the record writer and the dump path still need a look to make sure they build plans once per table and collect notes per record.

The tests should pin down the extremes: 0001-01-01 with one microsecond, 9999-12-31 23:59:59.999999, and TIME '24:00:00'. They should cover the exact text of each note. A column whose digits were dropped three times should report once. The old-server case should write no fraction and give one note. A mixed record should raise one cast exception naming both columns, while a NaN-only record raises the non-finite kind. An end-to-end check should compare PostgreSQL rows with both the server copy and a dump loaded through the mariadb client.